Every run of the boundary-condition calculation rewrites all six face files (High, Low, Side, each with its flux map) into the log directory, even when nothing has changed. Only the files of faces whose maps actually changed should be rewritten, plus any file that has gone missing.

Today `Execute` recomputes the three faces and then calls `WriteBondaryCondition`, which writes all six text files every time. When only one cooling loop's flow changes, the other four files are rewritten for nothing. A file someone deleted by hand does come back, but only because everything is rewritten. I want to keep, for each face, what its files were last written from: the file name, `dz`, the alfa and qtok maps, and the tok vector. A face is written only when one of these differs or one of its two files no longer exists. To compare I use bit patterns through memcmp rather than `==`, because -0.0 and 0.0 print differently and NaN never equals itself with `==`. A tolerance-based compare would skip real changes to the text.

`WriteBondaryCondition` stays as the unconditional writer. `Execute` switches to the new counting method, and each face is written by its own helper. A test should show that a second `Execute` with the same inputs leaves marker files alone. Changing zone 0's flow, which feeds the only small-radius row, must rewrite just High01/HighQ01. Deleting SideQ01 must rewrite both Side files and leave Low untouched.